Saving a model directly and saving the scene imported from that model should give byte-for-byte the same files. Today the test covers only the default save, which writes in the older POV-Ray language. Now that scenes can also be saved in the POV-Ray 3.7 language, chosen with `--pov-version`, the same guarantee should hold for both languages. Otherwise the two save routes could quietly drift apart in the newer output.

Right now the test in ImportRun, SavingTheModelOrItsImportedSceneGivesTheSameBytes saves the model straight to `direct/out.pov`, with the look arguments added. It then imports the model, checks that the imported scene points at `../viewed.gltf`, and saves the imported scene to `scenes/saved/out.pov`. Finally it walks `direct` and compares each file with its twin in `scenes/saved`, expecting three files: the scene and one include per part. None of these saves passes a language, so only the default output is checked.

The 3.7 writer is a separate code path. It writes mesh2 include files and has its own colour handling, and that is exactly where the direct and imported routes could diverge unnoticed. So I run both saves and the comparison inside a loop over "3.0" and "3.7", passing `--pov-version` each time. The import happens once, before the loop. The imported scene is language-neutral, so importing again per language would only slow the test. The direct save keeps `with_look`, and the save of the imported scene stays without it, as it is now.

Each pass writes into the same two folders. The second pass overwrites the first pass's files. That only works if both languages produce the same set of file names. If they didn't, a file left over from the earlier pass could be compared by mistake. The per-pass count of 3 would catch an extra file. I add the version to the failure message and move the count check inside the loop. The check that "Studio floor" is present only when no look is given stays after the loop, unchanged.